In the upload dialog, the category combo box sizes itself to whatever text it holds when the layout is built. The coordinate and alignment category names may then be clipped, or the dialog may shift width when the contents change. The combo should always be wide enough for both category names, matching how the download dialog's type list is sized.

Right now CUploadDlg names m_category and lays it out with the rest of the dialog, but nothing tells the combo how wide its longest possible entry is. If its items are filled later or swapped depending on the selected instrument, the size hint reflects only what is present at the time. So UploadTexts::CoordinateCategory or UploadTexts::AlignmentCategory can end up truncated, or the layout jumps. I'm adding a shared toolkit helper, ReserveWidthFor, which takes a combo and the set of strings it must fit. The download dialog needs the same fix for m_downloadTypeList with DownloadTexts::V2DownloadTypes, which is why this belongs in one helper rather than per-dialog tweaks.

I call it right after setting the object name, before the layout settles, passing both category texts directly. A fixed pixel width would break under other fonts or translations. Adjusting the size policy would still track only the current contents. A test should build the dialog and check that m_category is at least as wide as the widest of the two category strings, even before it is populated.